When a batch carrying a very long text is sent to the in-process server, the text ends up held twice in memory: once as the escaped request body and once as the resolved value. A large upload should be held only once while the server handles it.

Today TEntryTransport::send passes the entry the body's constData, and the in-process entry takes a const char*. The server wraps that with fromRawData, and BatchRows keeps a separate QByteArray for every text whose escapes it resolves. A long text therefore lives both in the body and in that copy for the whole write. The body's own bytes are the natural home for the resolved text, because the unescaped form is never longer than the escaped one. For that, the body has to be writable, and only a caller that no longer needs it can allow that. So the entry signature loses its const and gets body.data(). The plain send keeps its promise not to touch the caller's body by handing over a private copy. A separate path gives the caller's own buffer away, and RestClient::sendBatch is the only user, since it can afford to lose its body.

The edge cases need care. A 401 retry resends the given-up body. That works only because a refused login is answered before the body is read, which I should confirm on the server. The fall-back for servers without batch support reads the body again. That is safe only if the rewrite happens for a batch the server accepts, which the server side has to guarantee. A test should send a batch with a long escaped text through the in-process entry and check that the stored value is correct. It should also check that a 401 retry and a refused batch still send intact JSON.